Dumping a process with the headless companion always ends that process, because the dumper's exit takes the debuggee down with it. Users want a `--keep-running` choice that dumps the target and then leaves it running, so live services can be inspected without being stopped.

This header declares the slice of the Windows debugging API the session uses: DebugActiveProcess, WaitForDebugEvent, ContinueDebugEvent, GetThreadContext, ReadProcessMemory and the rest. Nothing in it lets the session change what happens to the target when the debugger goes away. On Windows the default is kill-on-exit, and the simulation mirrors that with killOnExit defaulting to true. So the target dies with the dumper unless the session turns that off and detaches. I am declaring DebugSetProcessKillOnExit and DebugActiveProcessStop next to the existing debug calls, matching the signatures the simulation implements, so the session code can call them when keep-running is asked for.

Both calls can fail, and the session needs to handle that. In the simulation, DebugSetProcessKillOnExit fails with ERROR_INVALID_HANDLE unless a debugger is attached. DebugActiveProcessStop fails with ERROR_INVALID_PARAMETER for a wrong or unattached process, and with ERROR_ACCESS_DENIED when detachAllowed is false. Detaching also drops any queued events, so nothing may wait for events after it.

Tests should pin the order in DebugControlCalls. I expect DebugActiveProcess, then DebugSetProcessKillOnExit(0), then ContinueDebugEvent, then DebugActiveProcessStop, with no TerminateProcess. The session's exact ordering of these calls still needs checking. There should also be a test where the detach is refused.